Several test fixtures each carry their own copy of the code that reads or writes one cell of the routervariables table by Config_Variable key and device column. The copies have already drifted: they report a missing row or column differently and open the recordset with different cursor settings. I want one shared way to read and write a cell, so every fixture behaves the same.

Today DeviceTest::Cell opens a connection with TestWorkdir::ConnStr(), selects the row for the key, scans the field names and returns "<no row>" or "<no column>" when nothing matches. TerminalTest::Var and InterpreterTest::Var scan the same way, but they call ADD_FAILURE on a missing column and return an empty string. DeviceTest::SetCell sets CursorType to adOpenKeyset as well as LockType to adLockOptimistic before SetField and Update. TerminalTest::SetVar sets only the lock type. Since the read and write logic is duplicated across fixtures, I will move it into a support header, with ReadCell and WriteCell next to test_workdir. Each fixture method then becomes a one-line forwarder, which keeps the existing call sites working.

The hard part is choosing a single policy for missing data. Some DeviceTest assertions probably compare against the sentinel strings, while the other fixtures expect a test failure. I need to check those assertions before settling on what ReadCell returns. WriteCell should use the keyset cursor with optimistic locking. A test should confirm that a written value reads back unchanged, and that a missing row or column is reported in the way the fixtures expect.